When a screen-reader test fails, everything that would explain the failure is gone. The test's working folder is removed, and it held Orca's debug log, Orca's output, the speech that was heard and the program's output. A failed case should leave those records in the build folder, under a name tied to the test, and it should print where they can be found, so the failure can be diagnosed afterwards.

Today TearDown in this fixture waits for speech to finish, turns accessibility off and hands over to KeldraScreenReader::TearDown. On a failure nothing else happens, so Orca's debug.txt and output.txt under orcaFolder(), the heard-speech file from heardFile() and the program's .out files beside home() are lost when the test's folder goes. I'm adding a step before the base TearDown. If HasFailure() is true, it copies those files into KELDRA_BINARY_DIR/spoken/<suite>.<name>, taking the names from the current UnitTest's test info, and then prints the path to std::cerr. It has to run before the base TearDown because that is probably where the folder is removed, which still needs checking. I clear the target first with remove_all so a rerun doesn't mix old records with new. I also use the error_code overloads of copy_file and directory_iterator, because a missing file must not throw during teardown. Orca may never have written its log, or the program may not have produced output, and the failure itself matters more than the copy.

This is worth having now because of the announcement change elsewhere. olAnnounce moves from one reused element to a rotating set of up to eight, and a lagging reader could otherwise hear a later announcement's words in place of an earlier one's. Failures of that kind only show up in what Orca logged. To test this I'd force a failure and check that the folder exists and holds the copied files. I'd also check that a passing case leaves nothing behind.